In the touch updater tests, the helper type that describes what the flash image holds is called a "spec". That name suggests a requirement or description rather than the actual bytes placed in flash. The type should be renamed so the tests read accurately: it holds the image's contents.

The shared test header defines a struct with ImageVersion, LockdownFlag, Firmware, Config, Lockdown and FirmwareSize. WriteImage copies it into the image region, zeroes the rest of the first 0x100 bytes and fills everything else with 0xFF. ImageFor builds one for a chip geometry. So the struct is the image's contents, and the name ImageSpec and the parameter name Spec make readers expect something more abstract. I'm renaming it to ImageContents, matching the existing comment "What the image in flash holds". I'm also renaming the Spec parameter and local variables in WriteImage and ImageFor. A typedef alias would leave two names around, so I'm doing a straight rename.

This is a pure rename with no change in behaviour. Every user has to follow: ExpectImageProgrammed, the LoadController overload, the hostile-touch tests, and the sweep test's SweepImage helper and its local Image. I'll search for any remaining ImageSpec uses elsewhere. No new test is needed, but the existing suite must still compile and pass unchanged.